Both the window and the screensaver front end turn the figure given on the command line into a starting state themselves before handing it on. Each front end repeats that step. They should hand the decoded figure straight to the window or screensaver, and the same starting figure should still be shown.

Right now RunWindow checks options.figure and, only when it is set, calls Form1::SetFirstFigure with tavelune::StartOf of it. RunScreensaverFrontEnd builds an optional FigureStart the same way and moves it into RunScreensaver. Elsewhere the figure API is moving off FigureStart. RepaintFigure and Form1::SetFirstFigure now take a CodedFigure directly, Form1 runs its show through a FigurePlayer, and StartOf no longer appears in the tests. So the front ends should not build the start state themselves. I will pass options.figure, the optional coded figure, as it is.

For the window, the "only if set" check moves into SetFirstFigure. It needs an overload or parameter that takes the optional and does nothing when it is empty. I need to confirm that. RunScreensaver's last parameter also has to become an optional coded figure, and the screensaver code behind it has to change to match. Tests should check two cases. With a figure given, the first picture and its code match RepaintFigure of that figure. With none given, a seeded figure is drawn as before.